The soak benchmark, which runs load, link, synchronize and Process & Save through the main window hundreds of times, is still written against the old global workspace, action-log listener and application headers. The code now has a core/gui split, and the window owns its own session. The benchmark needs to drive the current window and keep the same checks: expected log lines, no errors, five links, an identical output file every round, and a leak check. The memory check also needs fixing. It measures growth from round 1, so normal allocator warm-up counts as a leak.

Today the benchmark sets up globals before it creates the application. It touches workspace(), fills preferences().allCodecs from CodecRegistry and clears the settings store. It then installs an actionLog().listener that sorts level-0 lines into errors and "too many lines" drops and keeps every line in a global Counts. Each round clears listWidget_log, selects link rows by calling setCurrentRow on the two list widgets, and reads workspace() for merged.count and links.count. Peak memory is compared between round 1 and the last round.

None of those entry points fit the current structure. The window now owns a Session, reached through window.session(), and lines go into the window's own log rather than a global listener. The lists are probably views over models now, so setCurrentRow on a list widget is no longer the way to pick a row. formatTimeLine now takes a start and an end instead of a subtitle and a flag, and it comes from core/formats.h. The dropped-frame count also has no meaning any more. A full merged set once logged one line per dropped frame, but the merged set now has no such limit, so every frame is written.

To gather one round's lines, I could install a LogSink the way the engine-only benchmarks do. Here, though, the whole window is under test, and its log is what the user sees. So I read the model behind listWidget_log. I note its rowCount() before the round and collect the rows from that index onward. That means the log is no longer cleared between rounds. It grows by a handful of lines per round, which I think is small enough for the peak-memory check, but it is worth keeping in mind. Errors are counted as lines containing "error". That is a looser test than the old level check because the model holds only text, so it relies on error messages actually using that word, and that still needs a look. Rows are picked with window.selectRow on session.upper and session.lower, so the benchmark goes through the same path as a click, and "Add Link" is still checked for being enabled.

On memory, comparing against round 1 is wrong for this process. The allocator raises its threshold for mapping large blocks once they are freed, so the peak keeps rising for the first few rounds even without a leak. I take a settled snapshot at round qMin(rounds, 10) and measure growth from there. The round-1 figure is still printed next to it for context. With fewer than ten rounds, the settled point is the last round and growth comes out near zero, which is acceptable for a short run. The settled.peak > 0 guard keeps a failed /proc read from dividing by zero.

Everything else stays the same. The expected load, sync and save lines still apply, with the save line now using session.merged.count. The links must number exactly 5, checked via session.links.count(). The output digest and the merged count must match round 1. The summary now says every merged frame was written instead of reporting drops. The setPrompts(nullptr) teardown stays, and the listener reset goes away.

When it runs, it should pin down the following. A normal run passes every round and exits 0. A missing log line, an error line, a wrong link count or a differing output exits 1 with the round number. Growth of more than 3 % between the settled round and the last round exits 2.